When a road-condition test fails, the per-condition checks each fail on their own, so one bad condition floods the log with several separate failures. I want one failure per failing condition, named by that condition, with the body kept compact. The printed figures already show the details.

The loop in PdfRoad.LocationRateAndCornerErrorPerCondition checks four things for each condition f, each in its own expectation tagged with scene::conditionName. The four are: the rate must be at least f.rate - kFloorSlack, the median corner error at most f.medianError, and duplicates and strays both zero. A condition that misses several of these reports several failures, and each repeats a number the printf just above already logs. I am folding the four into one EXPECT_TRUE over the conjunction, still streamed with the condition name. A short comment will note that the figures are printed above, so nobody loses the diagnostics.

The bounds stay exactly as they are, so pass and fail behaviour does not change. Only the failure count and the messages change. The two accumulations merge into one comma-expression line. The overall allLocated check after the loop stays as is. The other test files get the same kind of consolidation.